Error messages about bad JSON can become enormous. When the reader rejects a document, or a value turns out to have the wrong type, the message quotes the offending string whole. A very long string then floods the returned error text. Such messages should stay bounded in size while still saying what went wrong.

Two paths produce these messages. For a string value, `describe_json_value` returns "string " followed by `quoted_text` of the entire value. `json_reader_text` strips the leading bracketed id from the exception text and returns everything after it. The reader quotes the token it stopped at, and that token may be a whole long string. So both paths pass a caller's data straight into the error, at full length. I'll wrap both results in `bounded_message` from the json_text header and include that header here.

For the string case I bound the quoted text rather than the whole description, so the "string " prefix always survives. I don't limit `Json::parse` input itself. Only the message text is bounded. A test should feed a megabyte-long string both to a type check and to a parse that fails inside it. It should check that each message stays short and still begins with its usual wording.